Controls written in this MFC-style layer cannot handle their own WM_NOTIFY notifications. Only the parent's message map sees them. Users need ON_NOTIFY_REFLECT and ON_NOTIFY_REFLECT_EX so a control such as a list view can handle its own clicks or custom drawing. When the control takes a notification, the parent should not see it.

Today `matches` treats every message other than WM_COMMAND and WM_NOTIFY as a window message, matched by message number alone. `OnCmdMsg` unpacks an AFX_NOTIFY from pExtra only when HIWORD(nCode) is WM_NOTIFY. A reflected notification travels as WM_REFLECT_BASE + WM_NOTIFY. With the code as it stands, it would match any reflect entry whatever its notification code, and its pExtra would never be unpacked into the NMHDR and result pointer.

I'll treat the reflected message the same way as WM_NOTIFY in both places. It then matches by code and by id range, and the reflect entries use id 0 with a range of 0 to 0, which `OnChildNotify` passes. I'm not adding a separate dispatch path, because the reflected form fits the same entry shape. A null pExtra still returns FALSE.

Around this, `CWnd::OnNotify` gives the child the first chance through `OnChildNotify`, the macros get defined, and the header comment is updated. A test should check that a reflected handler for the same code can't steal a different code's notification. It should also check that the _EX form's FALSE lets the parent still see the notification.